In the measure command's text output, a region line such as a rectangle is followed only by its indented label lines. Those are the same lines the on-image label shows, so the number of pixels the statistics cover never appears in the text. The header line for each region should report its pixel count. A test should check that region text matches the label for a real CT image.

Today PrintText treats single-label results (distances, angles) by printing the name, the points and the label on one line. Regions get a header of just "name text:" and then each label line indented. RegionResult already has s.pixelCount. It writes it into the JSON value but keeps nothing about it in Result, so the text printer has nothing to print. I plan to add a pixels member to Result, defaulting to -1 because only regions set it. RegionResult fills it from s.pixelCount next to the label. PrintText's region header then becomes "name text: N pixels". I don't want to put the count into the label vector, because the label is also what gets drawn on the image, and the image shouldn't change. Regions with zero pixels are already refused with an error before this point, so the header always shows a positive count.

The existing text test covers only distances and angles, so I'm widening it into TextOutputIsWhatTheLabelsShow. I'm adding --rect 10,10,20,20 on CT_small.dcm and expecting the exact output: "100 pixels" in the header, then the range, mean and standard deviation lines with their Hungarian captions, and an area of 43.75 mm² from 100 pixels of 0.661468 mm. Separately, a fix to the drawing tests' QGuiApplication teardown goes in alongside this.